When ExtTextOutA draws a text cell that runs past the edge of the target bitmap, it prints its one-time clipping notice straight to stderr with fprintf. The rest of the platform and game code is moving its warnings to a shared diagnostics facility. This notice should go through that facility too, as a warning filed under the gdi area. That way it is tagged, filtered and routed like every other diagnostic, not written to the raw stream.

Today, when the clipped rectangle differs from the text cell, ExtTextOutA checks context->overflowReported. If it is false, the function sets it and prints the cell bounds and the bitmap's width and height to stderr, with a trailing newline. The once-per-context guard is fine and stays as it is. Only the output path is inconsistent. Other modules are switching their stderr messages to platform::DiagWarning and DiagError from platform/win32/diagnostics.h: sound streams, top scores, clock speed and model loading. So I'll replace the fprintf with platform::DiagWarning, using "gdi" as the area. It's a warning, not an error, because the draw goes on clipped and returns normally.

The format string keeps its %lld and %d conversions and its casts. I drop the trailing "\n", because the other call sites that switch to DiagWarning drop theirs too, which suggests the diagnostics layer ends the line itself; I should confirm that in its header. With the fprintf gone, <cstdio> can go, as long as nothing else in this file still needs it. Any test should check that the clipped draw still returns TRUE. It should also check that the warning comes out once per context, tagged "gdi", and not on every clipped call.